Every chasing body runs a swept-box sight test against nearby obstacles on every step, even in open ground where nothing could be in the way, and again on every step while it follows a path. With many chasers this is wasted work. The test should run only when it can change what the body does: when an obstacle actually stops a straight step, and at the turns of a path (or when the path is searched again). Chasers should still walk straight at an aim in plain sight, slide past corners they clip, and path round real obstacles.

Today `ChasePath::Steer` first asks `InPlainSight` on every call. If the aim is visible it calls `Reset` and returns `Walls::Slide`. Otherwise it searches when `NeedsSearch` says so and a `TakeSearch` is granted. `NeedsSearch` returns true whenever nothing has been searched yet, so a body with no path wants a search on every step. After a successful search `Steer` calls `StartLeg`, and on failure it resets and returns nullopt. Then it walks the turns. So the sight test, a sweep of the body's box over nearby obstacles, runs once per step per chaser, whether or not anything is near, and again each step while a path is being followed.

While the body has no path, I will slide first. If `Walls::Slide` hands back the velocity unchanged, nothing stopped the step, so the body needs neither a sight test nor a search. If the slide altered the step, the body is either clipping a corner or truly blocked. Only then do I ask `InPlainSight`. If the aim is in sight, or no search budget is granted, the slid step stands. Otherwise I search. This relies on `Slide` returning exactly the given velocity when unobstructed, since I compare vec3s for equality. I still need to check that it does not touch the vertical component or renormalise.

Once a path exists, the sight test moves to two places. It runs when `NeedsSearch` and `TakeSearch` allow a re-search, before searching again. It also runs in a new `FollowTurns` step, only on a step where at least one turn was passed, and if the aim shows there the path is dropped and the body walks straight. The cost is that a body on a path notices a clear line only at turns or at re-search time, not mid-leg. I accept that because the path is still a valid way to the aim. I considered keeping the per-step test only while searched, but that keeps most of the cost for bodies that are pathing.

Search bookkeeping moves into `Search`. It takes the speed, calls `StartLeg` itself on success, and calls `Reset` on either failure, meaning no open cell near the start or goal, or `PathSearch` not finding a path. Every caller then gets the same "false, path forgotten" contract, and the header comment says so. `NeedsSearch` no longer needs the `!searched` case because it is only asked while a path exists. It reduces to the aim moving a cell or more, or the leg deadline passing. I am also updating the header prose for the class, and moving the `Walls` note about broad-phase use to the class level, since it describes every query, not just `ObstaclesNear`.

Tests should pin down several cases. A chaser in open ground moves at its full velocity. A chaser that only clips a corner slides without gaining a path. One blocked head-on by a wall gets a path and rounds it. On reaching a turn from which the aim is visible, it drops the path and heads straight. A failed search returns nullopt and leaves the body unsearched, so a later step starts clean. A moved aim still triggers a re-search, subject to `TakeSearch`.